Error messages about files, disks and settings come out in a mix of languages and cannot follow the interface language. Some are fixed Turkish strings, and others are fixed English, such as "Cannot create file", "Cannot open file", "is not a valid integer value" and "is not a MIDI file that can be read". A user who picks English still sees Turkish disk and permission errors. A Turkish user sees English errors when opening or creating files. All of these texts should be Turkish by default and translatable, so the whole message follows the chosen interface language.

Right now systemErrorText maps errno values such as ENOSPC, EACCES, ENOENT and EIO to hard-coded Turkish QStringLiterals. saveFailureText adds more fixed Turkish pieces. errorText and fileCreateText are mostly fixed English, and SettingsNotSaved mixes the two: "Ayarlar kaydedilemedi. " followed by an English "Cannot create file …" sentence. None of these strings go through Qt's translation machinery, so a language switch cannot touch them. The project's source language is clearly Turkish, and its English comes from translations. So the English literals here are the odd ones out, and they can't be translated back either.

These are free functions in namespace sev, not QObject members, so there is no tr() to hand. I don't want a QObject just for this. Scattering QCoreApplication::translate calls with a context string repeated everywhere is noisier. Instead I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(sev::ErrorText). That gives a static Words::tr bound to one fixed context, which lupdate can pick up. The MusicXml reader is getting the same kind of struct with its own context, sev::MusicXml, so the pattern stays the same across files. I need QCoreApplication included for the macro.

Making things translatable is more than wrapping literals. Wherever the code glued a translated noun onto a fixed suffix by concatenation, I turn it into one sentence with a placeholder, so a translator can reorder words. This covers the Sync, Rename and FolderSync steps, "%1 (veriler diske yazılamadı)" and so on. It also covers SettingsNotSaved, now "Ayarlar kaydedilemedi. %1". The "target: reason" lines in registrationFailures become "%1: %2", since some languages space or punctuate that differently. The English messages in errorText and fileCreateText get rewritten in Turkish as the source text, for example "\"%1\" dosyası açılamıyor. %2" and "\"%1\" dosyası oluşturulamıyor. %2". Translations then supply the English.

There are some edge cases. The default errno branch still appends strerror output, which comes from the C library in the system locale, so that part stays outside our translations. I keep it but put the surrounding sentence under tr. The "kept" suffix still starts with ". " inside the translatable string. That is a bit awkward for translators, but changing its shape would ripple into every branch that appends it, so I leave it. In arg chains, I keep multi-arg arg(detail, reason) where both are strings, and chain .arg(error) for the integer. ErrorKind::Message passes detail through untouched, because it is already text from elsewhere.

Beyond this file, the English translation file needs entries for the new source strings under the sev::ErrorText context. Otherwise English users will see Turkish where they used to see English for open/create errors. That still needs a look when I update the .ts file. Tests that compare exact messages must switch to the Turkish source text. The file tests that check "Cannot create file" and "Cannot open file" prefixes are the obvious ones, and I should search for any other literal comparisons.

Tests should pin down exact Turkish output under the default language for each failure path: open, create with a folder target, disk-full with the old file kept, and read-only folder. A test that switches to English and checks one translated error would show the context name matches what the translation file uses. The restore dialog tests already follow that pattern for switching language and restoring Turkish afterwards.